When an export is streamed without a DOCTYPE, libxml2's size limits are lifted and its nesting bound goes with them. A deeply nested export is then accepted without complaint. Such exports should be rejected with libxml2's own "Excessive depth in document" fault, while still allowing the other limits to be lifted.

The Guard scans units through a small state machine. It already bounds the length of markup and the attribute count per element, but it keeps no count of how deep elements nest. After a '<', anything other than a name start, another '<' or the cases before them puts it back into Text. That includes the '/' of an end tag, so end tags are never recognised as closing anything. I'll give Guard a depth counter and a depth limit, with 0 meaning unbounded, so callers that pass nothing behave as before. Only ByteStreamGuard gets the bound, set to libxml2's 256. It is the streamed path, where libxml2 lifts its own limits for an export with no DOCTYPE.

The depth rises when a start tag closes with '>'. The exception is when the unit just before it is '/', because a self-closing element adds no nesting. When the rise passes the limit, the violation is reported at markupStart_ with the same wording libxml2 uses, so the message reads as familiar. A '/' right after '<' lowers the depth, clamped at zero so stray end tags can't drive it negative, and then drops into Text as before.

Tests should check three things. Nesting exactly at the limit passes. One level more fails at that start tag. Self-closing elements never count toward the depth.